The test file for the standard-map frame builder does not follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order. A few statements run past the column limit: a four-corner LatLon initializer and a ternary that picks the expected adjacent-table texts. Trailing comments on neighbouring lines are not aligned. The goal is to have these files read as if the formatter had just run, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits.

The code is not wrong. The file has drifted from the style the formatter enforces. In the include block, "frame/utstandardMap.h" sits before "frame/utCreateTkByTfhao.h". The formatter's sort order probably puts utCreateTkByTfhao first, the same way it orders the other include blocks in this project. In the Graticule test, the FInnerGeo assignment with four LatLon corners runs past the line limit. In the AdjacentTable test, the ternary that builds the expected std::vector<std::string> does the same. In the FNeighbourName lambda, the comment after the 苏州市吴中区 return is not aligned with the comment on the next line.

I want exactly what the formatter would produce, not a hand-wrapped version. Hand wrapping would just be reflowed on the next formatter run and make noise again. So I move the utstandardMap include after utCreateTkByTfhao. I break the corner list after the third LatLon, with the continuation aligned under the first LatLon. I split the ternary so that the ':' branch sits under the '?' branch. I pad the comment so it lines up with "// no sheet there". None of this touches tokens, string literals or test values. The GBK byte comment and the expected texts such as "北村" stay byte-identical, which matters because these tests count bytes of Chinese text.

The same pass should cover the other files that drifted, including the builder source, the base-class header, the GBK/UTF-8 tests and the CLI tests, so the whole tree is clean in one go. No new test is needed. The existing tests have to compile and pass unchanged, and the formatter in check mode should report nothing for this file afterwards.